The "f" command word is recognised by the command table, but it does nothing today. It should move the stop point to the end of the longest file in the playlist. That lets users play or record up to the true end of their material without working out its length by hand.

In kCommandTable, entry 31 matches "f" exactly as an Else entry. Its handler is nullptr, and only a comment says "stop at longest file", so the word is accepted and then has no effect. The fix is to give it a real handler, following the pattern of the neighbouring entries such as PointListCommand. I am adding LongestFileStopCommand next to CopyPointCommand. It sets settings.o from SEEK_LONG_FILE(s.ch, kSkipMark, s.play[0]) and returns PassOutcome::Continue. It is declared in the header with a comment.

I am keeping the value exactly as the seek returns it, with no rounding to the time base and no check against the play start. Rounding or clamping would quietly move the stop away from the real end of the file. The handler needs the list_files and wave_readers includes.

Tests should pin down several things: "f" sets o to the longest file's end, unrounded; a stop before play[0] is left as is; "f" does not consume the word; and the entries after 31 still match.